When several WebSocket requests arrive together and the event loop handles them in the same turn, each request's log lines go out in their own write. Every write wakes the log's reader, so a burst of requests causes many wakeups. The lines from one turn should go out in a single write once all of that turn's requests are handled.

Today OnWebSocketMessage builds a Logger::Batch on the stack. The handler's lines and the "Received: %s" line then leave in one write when the function returns. That batches within a single request only. A burst of messages drained in one loop turn still produces one write per message, and each write wakes the reader. Batching has to reach across the whole turn.

I plan to keep a thread_local std::optional<Logger::Batch>. The first message of a turn emplaces it and schedules app.Defer to reset it, and later messages in the same turn find it already there. This relies on Defer running after the current turn's callbacks, which I still need to confirm in WebSocketApp. I also need to confirm that Logger::Batch nests and flushes correctly when it is reset from a deferred callback. Thread-local storage fits because the loop runs on one thread.

A test should send several messages at once and check that their log lines arrive in one write. It should also check that a message in a later turn starts a fresh batch.